The benchmark sets up its own offscreen Qt application: it picks the platform, creates a QApplication that lives for the whole run, and picks the substitute fonts. Other Qt benchmarks need the same setup. One shared setup should serve all of them, so they don't drift apart or each build a second application.

This benchmark has a local EnsureApp in its anonymous namespace. It keeps a static argc and argv, and sets QT_QPA_PLATFORM to offscreen unless that is already set. It creates a QApplication once and never frees it. Then it calls platform::SetFontSubstitutes with DejaVu Sans and DejaVu Sans Mono. Nothing in that is specific to this benchmark. It is likely that other Qt benchmarks in the project need the same offscreen app, for example ones that build widgets like the editor frame. Copying the function into each of them would let the platform or font choices diverge, which would make timings hard to compare.

I will move the helper into a small shared header, bench_qt_app.h, under a benchapp namespace. Here I will pull it in with a using declaration, so the existing EnsureApp() calls stay as they are. The shared version has to keep the same behaviour. It must respect a QT_QPA_PLATFORM that is already set, create the app only once per process, and set the same font substitutes. It also has to be a single function across all benchmarks and not one copy per file, or two benchmarks linked together could each create an app. I still need to check that the header's includes cover setenv, getenv and the CodePage declarations. I also need to check which other benchmarks should switch to it. A smoke check should confirm that calling EnsureApp twice leaves a single QApplication instance.